The setup wizards (the device-switch key tables and the template write) each assemble the panel's device-switch table frame by hand. The setup editor's table code builds the same frame separately. That gives three copies of the header and length logic. If one copy changes, the wizards and the editor can end up sending different bytes for the same table. The panel device-switch table write should have a single definition that the wizards and the editor share. The bytes sent today must stay exactly the same, so existing panels keep accepting the writes.

Right now `SetCmd_Key_47` and `SetCmd_Key_14_15` start with `tableHeader(rows)`. That helper writes a Panel / DeviceSwitchTable header whose length field is `rows * kSwitchRowBytes`, and the switch rows are then appended after it. `templateWriteSequence` does the same thing inline, using `kTemplateTableBytes`. The editor's `deviceSwitchWrite` builds its own header with `command::PanelWriteDeviceSwitch` and `rowCount * kDeviceCols`. I plan to add one function on the panel-table side. It takes the cell bytes that are already built, puts in front of them the existing `header(command::PanelWriteDeviceSwitch, ...)` with the length taken from the cell count, and returns the result. All of the callers above will collect their cells first and pass them to this function. I prefer deriving the length from the cells over passing a row count alongside them, because then the length field can never disagree with what follows it. For the same reason I drop `tableHeader` and the unused `kTableHeaderBytes`.

There is one edge I need to check. In `SetCmd_Key_47` the old header length came from `kBigTableRows`, but the loop appends `kDeviceCount` rows. The bytes stay identical only if those two values match, and they probably do. I also need to confirm that `DeviceSwitchTable` in the wizard command namespace and `PanelWriteDeviceSwitch` on the panel side are the same command byte under the same module. In `SetCmd_Key_14_15` the cells are always `tableRows * kSwitchRowBytes` long, because the loop stops at `tableRows` and zero padding fills any gap.

For tests, I want to compare the full payload bytes against the current output for all of these: `SetCmd_Key_47`, `SetCmd_Key_14_15` with no rows ticked, some ticked, and more ticked than `tableRows`, the template write's first step, and `deviceSwitchWrite` for both aluminium and standard panels.